Horse names in save slots are always read as Shift-JIS, so slots from the Traditional Chinese edition, whose names are stored in Big5, load as garbled text. Loading a slot should read names in the right code page. By default it should work this out from the roster itself, but the caller should also be able to fix the encoding to Shift-JIS or Big5. The load result should report which encoding was used, so the interface can show it or offer to override it.

Right now `Load_Horses` copies each `RosterRecord` out of the roster buffer inside the row loop, one stride at a time. It skips any record whose id is `EMPTY_ROSTER_ID` and calls `Get_Name(record.name)` with no encoding, so every name goes through the Japanese code page. Nothing in the slot says which edition wrote it, so the encoding has to be either given by the caller or inferred. The names module now offers an encoding-aware `Get_Name` and a `detectNameEncoding` over a list of name fields, so my part is to feed it the right names and pass its answer along.

Detection needs every used name before any name is decoded. So I copy the whole roster into a `std::array` of records once, with a `static_assert` that its size matches the roster buffer. I gather the names of the non-empty records, settle the encoding, and then run the existing loop over that array, which gets rid of the per-row memcpy. Empty records carry junk and must not vote. If the caller fixes Big5 or Shift-JIS, detection is skipped. Shift-JIS stays the fallback, so an empty roster or an ambiguous one reads as before. I store the encoding in `LoadResult` and give the new `NameEncodingChoice` parameter a default of Automatic, so existing callers still compile.

Tests should pin down six things. A Big5 roster is detected and decoded correctly. A Shift-JIS roster still reads the same. An explicit choice overrides detection. Empty records must be ignored, and the reported encoding must match what was used. A damaged or missing slot should still leave the table untouched.